The benchmark tools each compute the 99th percentile of a sorted sample with the same hand-written index expression, copied across several places. The copies could drift apart or get the edge cases wrong. There should be one shared definition that every benchmark report uses.

In this file, Print takes the timings, which are probably sorted before they reach it. It returns early when the vector is empty, then picks p99 as the element at index min(n − 1, ceil(0.99·n) − 1). Another benchmark repeats that exact expression twice, once in PrintErrors and once in Percentile99. Percentile99 also guards the empty case and returns 0.0. The same benchmark, and the recorded-beeps helper, each define their own QEventLoop wait. I am moving both the percentile and the wait into a shared bench_stats header, as benchstats::SortedPercentile99 and benchstats::WaitMs. Every caller will then use the same formula.

The helper has to keep the current index rule exactly, so the printed figures do not change. It also has to handle n == 0 by returning 0.0, because Percentile99 relies on that. Print keeps its own early return for the empty case. Its median and max still read ms[n / 2] and ms.back() directly. A test should check n = 0, n = 1, n = 100 (index 98) and n = 101 (index 99).